When the window is ready for its toolkit before the start fonts are baked, it still waits for the resized window's fonts as well as the first frame's. That makes the first frame later than it needs to be. The window should wait for the first frame's fonts only, and the resized fonts should come later, before the second frame. The benchmark of the start bake needs to keep compiling and measuring the full bake.

Today `App::bake_start_fonts` bakes the first frame's fonts and then, given `resized`, the resized window's fonts one after the other. The whole result is handed back only when both are done. A window that becomes ready for its toolkit context mid-bake still waits for both, even though the App can bake the resized fonts itself before the second frame. I'm giving the function a `const std::atomic<bool>& window_waits`. It is checked after the first bake, and the resized bake is skipped when it is set. The bake can't be interrupted partway, so checking between the two bakes is the only point where this helps.

Every caller has to pass the flag. In this benchmark, `BM_BakeStartFonts` holds a `window_waits` of false, so it keeps timing both bakes when `range(0)` asks for a resize. It needs `<atomic>`. A test should check the first fonts are always baked. With the flag set, `resized` should come back empty. With it clear, `resized` should be there with the resized inner size at 1.0 pixels per point.